The two gift runway strips in the room window, between the room-message view and the public chat, are fixed at 30 pixels high. A gift notice longer or taller than one line gets clipped. The scroll bars are switched off, so the rest of the notice cannot be seen at all. Notices should be shown whole: each strip should grow to fit the notice it holds and shrink back once the runway is emptied. Gift announcements are part of how the room works, and half of one is not useful to anyone.

Right now BuildWidgets puts browsers_[3] and browsers_[4] side by side in a plain QWidget with a QHBoxLayout and calls setFixedHeight(30) on it. BuildViews turns off ShowScrollBars on both views, and the comment there says the design is to clip anything wider than the strip. ShowGiftNotice clears the chosen view and appends the html if it is not empty. Nothing ever looks at how big the content is, so a wrapped or tall notice simply gets cut off.

I want a small widget, RunwayStrips, that owns the two browsers and handles its own height. It will watch views_[3] and views_[4], the TEwebView wrappers, so it learns when content has been written and can size itself to that content. I still leave scroll bars hidden: once the strip grows to fit, a scroll bar would only cover the notice. A fixed taller height would waste space when the runways are empty and could still clip. A scroll bar brings back the covering problem. So fitting to content is the right approach.

The edge cases are in ShowGiftNotice. When html is non-empty, the fit should follow once the page has rendered the new content, so the watch on the view handles it. When html is empty, nothing is appended and no content-change signal probably comes, so I call runways_->Fit() directly and the strip collapses at once. The views_ watch has to be set up before any notice arrives. views_ is filled in BuildViews, so I need to check that it exists when Watch runs in BuildWidgets, or that Watch only keeps references. The BuildViews comment has to be rewritten. A test should check that a long notice raises the strip's height past one line with nothing clipped, and that an empty notice brings the height back down.